The entry screen, where a player picks a side and vehicle before spawning, has no map image and no vehicle previews to draw once a world is loaded. After a live map edit, any overview of the map would also show the old terrain. When a world is prepared, the entry screen should get a fresh overview image of the map and a preview of each vehicle type for both teams. The map image should be rebuilt whenever the terrain is edited in place, so players choosing where to enter see the map as it is now.

PrepareWorld has two paths. When the scene is ready and the world generation has not changed, it only reacts to a new terrain revision: it rebuilds the scene's terrain, calls UpdateAfterEdit on the world renderer and records the revision. Otherwise it does a full setup that ends with Upload and ResetStateCache on the world backend. Neither path gives the entry renderer anything, so its map image and vehicle previews never get made. On a new world, EnterNewWorld clears the entry renderer's image cache, so images from the previous map do not carry over.

I add BuildMapImage, taking the world, the scene and the world renderer, to both paths, each time after the world renderer has its current state, so the image matches the terrain on screen. In the edit path I rebuild only the map image, not the previews. An edit changes land, and I assume it leaves vehicle shapes alone. In the full path I also render previews for teams 1 and 2 and unit kinds 0 and 1. UnitShapeName gives the shape name, and the ShapeLibrary's Find resolves it against the world. Find and RenderPreview need a non-const WorldAssets. The existing line binds a const reference, so I call Assets through std::as_const there to keep the const overload, and take a mutable reference only inside the previews block. Shapes can be null, for example before a shape library is loaded, so previews are skipped then. The map image is still built.

Along the way I rename TerrainPick to TerrainAimPoint in the header, here and in the frame-helpers test, because the struct is the point the view aims at on the ground. Nothing else about PickTerrainAlongView changes. A test should check that a terrain-revision change with an unchanged generation rebuilds the map image, that a full prepare renders four previews when shapes exist and none when Shapes is null, and that the aim-point test still matches the brute-force march.